The cell hint that pops up over a truncated list cell is supposed to be invisible to the mouse. On some window systems, though, the hint window itself still receives mouse events. When that happens, moving over the hint stops the list from tracking the cell and updating its hint. Clicking on the hint does nothing: the row beneath is not selected and the hint stays in the way. The hint should never block the list. Moves, clicks and wheel turns over it should act on what lies underneath, as if it were not there.

Today TQORHintWindow only positions itself, paints, and hides on a timer. It relies on being transparent for the mouse. Where the window system ignores that and delivers mouse events to the hint anyway, they go into QWidget::event and get lost. The list never sees the move, so it cannot keep its lit cell or rebuild the hint. A click on the hint never selects the row. I want the hint to catch those events and pass them on, not just hope they never arrive.

I'll override event() and route MouseMove, the press/release/double-click events and Wheel to a forward() helper. A move is only meaningful for the list the hint belongs to, so I'll keep an explicit target, held in a QPointer so that a destroyed list cannot leave a dangling pointer. The list has to register itself through a setter, and that call site still needs a look. If the move lands outside the target's rect, the pointer has really left the list, so I just hide. A click or wheel ends the hint: I hide first, then use QApplication::widgetAt at the global point so that the hint itself is not what gets picked, and send the event there. I rebuild each event with coordinates mapped into the target, because reusing the hint's local position would be wrong. A wheel needs its own QWheelEvent copy with deltas, phase and inverted.

A test should put up a hint and send a move to the window at a point over the list; the hint should stay shown. Then it should send a press there; the hint should hide and the row under it should become current.